The results screen sounds ("resultsPass", "resultsFail" and the per-tick "tally") go straight to the engine audio manager as raw names. They skip the game's audio table, which is where each key gets its file, volume and group. So these sounds can use the wrong file or the wrong loudness and do not follow group settings. They should play through the audio table like the game's other keyed sounds. When the game's audio manager is not available, they should still play by their key.

Today gaResults::playSound looks up the engine's elAudioManager and calls playSound on it with the elAudioName directly, after checking that both the manager and the name are valid. The entry and update code use this to play "resultsPass" or "resultsFail" when the screen is entered. They also play "tally" once for each tick the tally advanced in that update, counting from ticksBefore up to tally.ticks. None of these calls goes through the game-level gaAudioManager. That means the table entry for each key, with its file, volume and group, is never consulted.

I'll add a static helper, playTableSound, that takes a key as a C string. If gaAudioManager::instance() returns a manager, it plays the key through that manager. Otherwise it falls back to the existing playSound with the key as the name, so nothing goes quiet when the game manager is missing. I keep playSound as it is, because menuSound and the other callers deal in engine names and should not be routed through the table. The header needs a declaration next to playSound, and the file needs the game audio manager include.

The loop over tally ticks stays as it is. It still plays one sound per tick, so a large time step can still fire several in one frame. A test should check three things: entering in the passed and failed states asks the table for the matching key, each tally tick asks for "tally" once, and without gaAudioManager the engine path still receives the same names. I still need to look at whether gaAudioManager::playSound handles keys that are missing from the table.